The textured RGB stage for 16-bit (565) targets only has a four-pixel shading form. Other stages can already shade eight pixels at once on AVX2 machines, and this one should too, so textured RGB spans stop falling back to four-at-a-time work. The eight-pixel result must match the four-pixel form word for word, whatever the light values.

TexturedRgbStage16 has shade4, which fetches four texels and scales each 565 field by a per-channel light. It has two routes: a 16-bit integer one and a float one that multiplies the field value by a fixed-point scale, truncates, and recomposes with compose565. The comment I'm writing rests on one claim: for a lane whose three lights are all in 0..65535, the float products are exact, so both routes give the same words. I need to check that claim against shade4's exact arithmetic before relying on it. If it holds, the eight-lane form can take the 16-bit route when lightsBelowOne holds for all eight lanes at once. Otherwise it takes the float route for the whole group, because mixing per lane would cost more than it saves. The eight-wide version will fetch with fetch8, use lightFields565 and store8 on the fast route, and on the slow route use fieldFloat8 with fixedScale8 for each channel. It returns allLanes().

The tricky inputs are lights exactly at 0 and 65535, at 65536, negative values, and large shifted values. Lanes can also be mixed, including a case where the first four lanes are below one and the last four are not. That case matters because shade4 decides per group of four, while the eight-lane form decides across all eight. The test should compare the eight-lane output with two shade4 calls over random textures for each of these light patterns.